The HTTP stream reader reports its failures as bare number pairs such as (3, 14) or (3, 8). Nobody reading the code can tell which failure each pair stands for, and the same pair is repeated by hand in several places and in other engine files. A typo would quietly send the host a wrong error. I want every failure the reader raises to be written by meaning, not by number. The codes the host receives must stay exactly the same. The reader should also follow the logging header to its new place under the engine's base directory.

Today the reader throws player_exception with two literal integers every time. Open throws (3, 16) when the network is unreachable, (3, 2) when the URL is not UTF-8 and (3, 4) when the platform cannot parse it. Read and GetResponseHeader throw (3, 3) when there is no stream and (3, 8) when the stream is closed, and Read also throws (3, 8) when the stream is at its end. Both also throw (3, 14) on a start timeout, Read also throws it on a stale connection, and Read throws (3, 16) again from the periodic reachability check. ThrowStreamError passes through a platform error when its domain is 1 or 2 and its code is nonzero. Otherwise it falls back to (3, 7). The first number is a domain and the second is a code within it, but only a reader who knows the table can follow any of this.

The same literals also appear in other engine files. The demuxer and the decoder wrapper use (3, 9), the audio output and the MP3 decoder use (3, 12), and the play stream posts (3, 1) for an unknown exception. I want one named set of engine failure codes, used everywhere, plus named domain constants. That way ThrowStreamError can say it accepts the POSIX and macOS domains instead of comparing with 1 and 2. I will use a scoped enum, EngineError, with kNetworkUnreachable, kUrlNotUtf8, kUrlNotParsable, kNoReadStream, kReadStreamFailed, kReadStreamEnded, kConnectionTimeOut, kNoDecoder, kFormatRefused and kOtherFailure. I will also add a player_exception constructor that takes it and fills in the engine domain on its own. I prefer this to spelling out the engine domain constant next to each code, because then a call site cannot pair an engine code with the wrong domain.

The key constraint is that nothing visible changes. The host and whatever it shows the user still key on the numeric pair. Each enumerator therefore has to carry exactly the number it replaces, and the new constructor has to put them in the engine domain, which is 3 today. I still need to check player_exception's header to be sure the new overload doesn't clash with the existing (domain, code) constructor through implicit conversion. A scoped enum should not convert to int, so I expect no clash. The pass-through in ThrowStreamError keeps using the two-integer form with the platform's own domain and code, and it should.

Some sites cannot use the enum directly. The play stream's catch-all posts its error through PostPlayerError with a domain and an int code instead of throwing, so it needs the engine domain constant and an explicit int cast of kOtherFailure. I will keep the existing conditions exactly as they are, including the strict greater-than start timeout in GetResponseHeader next to the greater-or-equal checks in Read. Tidying those is not part of this work.

Separately, the logging header now lives under engine/base, so this file's include has to point there, along with every other file that includes it. Files that use the thread event headers need the same move. Any file that still uses the old path will simply fail to compile, which makes stragglers easy to find.

A test should pin down the numbers, not the names. Each enumerator should equal its old code, and an exception built from an enumerator should report domain 3. For the reader, opening with the network unreachable should still yield (3, 16), reading with no stream (3, 3), and reading a closed stream (3, 8). A stream error in domain 1 or 2 with a nonzero code should come through unchanged, while code 0 or another domain should still become (3, 7).